When the database file is made read-only or immutable, or its file system is remounted read-only while it is open, writes fail as a bare SQLite disk I/O error. Users and callers should instead see a read-only failure that also states the system's reason, so the message points to the real cause.

Today engineFailure passes sqlite3_errmsg and sqlite3_extended_errcode straight into DbResult::failure. SQLite only reports SQLITE_READONLY when it knows at open time that it cannot write. If permissions change, the file gets the immutable flag, or the mount turns read-only after the connection already has the file open for writing, the refused write comes back as some SQLITE_IOERR variant. The message is a vague "disk I/O error", and anything that checks for SQLITE_READONLY misses it.

The fix belongs in this one helper, so every failure path benefits without touching callers. When the primary code, extended code masked with 0xff, is SQLITE_IOERR, I read sqlite3_system_errno. If it is EPERM, EACCES or EROFS, I report SQLITE_READONLY and append strerror's text to the engine message. Every other errno, and every non-IOERR code, keeps the original text and extended code. That keeps genuine disk faults distinct. A test should make the open file read-only partway through and check the code and the appended reason.